When the line drops in the middle of a firmware download, the user is told the port will close and the program closes. On the way out, though, a second message still appears asking them to switch off the power. The port settings are also saved and applied again, which can overwrite the port the user had saved. After that closing message, the program should show nothing more and leave the saved port unchanged.

At present, Button3Click shows the error saying the port will close and then calls setup_.Terminate. Quitting closes the windows, and that path runs through two places that do not know the run has already ended. Button1Click, while closing, beeps and shows the "switch off the power supply" dialog whenever connected_ is set and warnedPower_ is not. FormHide calls Options->SaveAndApply unless portFailed_ is set or state_ is csPortFailed. In this case neither condition holds, because the port is not yet counted as failed. So the user sees a second dialog, and the options are applied again. The test in the other file expects that pass not to rewrite the ComPort value in the ini.

I will add an ending_ member. FormShow resets it, and Button3Click sets it just before Terminate. I check it in both places. I considered reusing portFailed_ or state_, but both already mean something else: the port stays closed until the options are applied again. Overloading them would change behaviour when the window opens next time. The test pulls the line mid-run and points the port path at a missing device. It then checks that only one dialog was shown, the "will close" one, and that ComPort in the ini is still 1.